The QR encoder's command line has no way to use Kanji mode. Japanese text can only go into byte segments, at several bytes a character, where Kanji mode would take 13 bits. Users want an opt-in option for it, off by default because readers disagree about Kanji, and `--optimize` should be able to weigh it too.

Today the Parser registers `--optimize` and `--eci` as flags on Opts.Choices, and the encoder picks Kanji segments only when Choices.Kanji is set. The choices struct now carries a Kanji bool, and IsPlain counts it. The Shift JIS conversion and the optimizer's handling of Kanji live elsewhere. What is missing here is the switch that lets a user turn Kanji on. I am making it a plain flag, `--kanji`, next to `--optimize`, rather than a new mode value. Kanji mode only covers the characters that have a double-byte Shift JIS code, and the rest has to stay in byte segments. Under `--optimize` it is simply one more mode to weigh.

The help text needs to say four things: it is Shift JIS at 13 bits a character; the other characters go to byte segments; it works with `--optimize`; and it is off by default. Tests should pin down that the output matches zint and segno module for module and that zbar reads it back. For the Japanese address, `--kanji` alone should give kanji and byte runs, and together with `--optimize` it should reach version 2 where the default gives version 3.